The generator of sample feed lines builds its CSV rows (cases 15 to 17 of entryLine) with many backslash-escaped quotes. That makes the quoted fields hard to read and to check by eye. I want the same rows written more legibly, with the generated bytes unchanged.

For cases 15 to 17, entryLine returns a quoted CSV row. It has the name, a fixed timestamp, an http URL built from i and the name, "online", "malware_download" and a feed URL. Every field delimiter is written as an escaped quote, so the pieces of literal text are mostly backslashes and quotes. Fields are easy to misread and a dropped quote is easy to miss. Raw string literals with the plain "(...)" delimiter fit here, because none of the pieces contains the sequence that would end one. Each raw piece is still a const char array, so concatenation with the QByteArray name and the QByteArray::number calls works as it does now. The '.' char literal between the numbers stays as it is.

The risk is changing the output by accident, since other tests parse these lines as feed input. I check each piece character by character. The opening quote, the run from the quote-comma-quote up to "http://", the ".sh" run up to the feed URL path, and the closing slash and quote must each match the escaped forms exactly. The existing tests that consume these generated feeds must still pass unchanged. They are the check that the rows stay byte for byte the same.